A document does not pick up the saved Xpress quantitation settings (residue, mass difference, tolerance). A new document ignores what the user saved, and reinstalling the Xpress settings after the user changes them has no effect. Both the new document and a reinstall should reflect the current settings, so that quantitation uses what the user chose.

In the CZarDoc constructor and in InstallXpressSettings, the code assigns xpressResidue_ = GetXpressResidue(), and does the same for the difference and the tolerance. Inside a member function, an unqualified GetXpressResidue finds CZarDoc's own accessor before the free settings function, so each member probably just copies itself and the stored settings are never read. The fix is to call zar::GetXpressResidue, zar::GetXpressDifference and zar::GetXpressTolerance explicitly in both places. I considered renaming the document accessors instead, but they are public and callers use them. Qualifying the call is the smallest change that makes the intent plain. InstallXpressSettings still pushes the new values to the engine when sorvex_ exists.

The test needs to write non-default values under the ZarvikBrowser key inside a ScopedConfigDir: residue K and tolerance 2.5. A fresh document should then report K and 2.5, and a difference of 8.0 for that setup. Next the test writes C and 0.75, calls InstallXpressSettings, and checks that the getters follow. That pins down both the construction path and the reinstall path.